The program's application icon exists only as a single 64×64 PNG in the data pictures, so a desktop environment has nothing proper to show in menus, task bars or the about dialog. It either scales that one bitmap badly or shows a generic icon. The artwork generator should also produce a freedesktop-style icon theme for the program in the repository's desktop directory. That means crisp PNGs at the usual sizes and a scalable SVG that looks the same as the painted icon, so packagers and the desktop file can use the icon under the program's application id.

Today `applicationIcon()` takes no size. It paints onto a fixed 64×64 transparent image, with the coordinates written in directly. The coupon is translated to (23, 31), rotated by -8 and drawn into the sheet (-17, -26, 34, 52). A soft shadow circle sits at (44, 44) with radius 18, an offset of (1, 2), blur 2 and alpha 90, and the ball is drawn at (43, 42) with radius 18.5 and turn 22. That is enough for the one PNG, but a theme wants 16 through 256 pixels and a scalable file. Scaling the 64 bitmap would blur the large sizes and muddy the small ones. So I want the painter to render at the requested size and the same picture to exist as SVG.

For the raster sizes I keep the 64-unit design grid and apply `p.scale(size / 64.0)` before drawing the coupon and ball, so every size is laid out identically. The shadow is the awkward part. `softShadow` works on a device-sized image and takes a pixel offset and blur radius, so it is not drawn under the scaled transform. I scale the ellipse and the offset by hand, reset the transform, draw the shadow image, then scale again for the ball. The blur radius becomes `qRound(2 * scale)` clamped to at least 1, so at 16 px the shadow still has a soft edge and does not vanish into a zero blur.

For the SVG I could run QSvgGenerator over the same painter code, but clip paths, radial gradients and the blurred shadow image would come out as embedded rasters or clumsy output. I'd rather write small, readable SVG by hand. To keep the two renderings from drifting apart, I pull the placement numbers of the coupon, ball and shadow into named constants in an anonymous namespace and use them in both paths. The coupon's cell rectangles and mark pattern move into `iconCouponCell` and `iconCouponMarked`, which both the painter and the SVG writer call. The ball is the hard part, because `drawBall` computes seams and panels from the truncated icosahedron and paints them straight away. I'm splitting that into a `ballShapes` function that returns the centre, radius, seam and outline widths, seam line segments and panel polygons. `drawBall` then paints from that, and the SVG emits the same segments as path data. The shade gradient stops and the seam and panel colours need to be shared constants too (`kBallShade`, `kSeam`, `kPanel`) so the SVG's radialGradient matches.

For number formatting I print with two decimals and strip trailing zeros and a dangling point, so integers stay clean. Colours go out as `#rrggbb`, and alpha goes into `stop-opacity` and `fill-opacity` separately, because `HexRgb` drops alpha. The shadow becomes a circle with a Gaussian blur filter, using the same centre plus offset and alpha/255. The filter region is enlarged by 20% so the blur isn't clipped.

Outside this file, the generator needs a `--desktop` option defaulting to a build-time desktop directory. It writes `icons/hicolor/NxN/apps/fi.rivikone.Rivikone.png` for 16, 22, 24, 32, 48, 64, 128 and 256, and the scalable SVG, and reports a write failure like the other outputs. The existing `pictures/rivikone.png` call then has to pass a size, presumably 64.

A test should pin that `applicationIcon(64)` still matches the previous picture and that every size returns an image of exactly that size with visible content. The SVG should parse as XML, have a 64×64 viewBox, and carry as many panel subpaths as `ballShapes` returns. It should also contain five marked blue cells out of fifteen.